Command constructors such as the pay and account commands take an injectable run callback that defaults to the real handler. The header-comment template tells contributors this exists so tests can see the parsed options without doing the work. That seam adds an extra parameter to every constructor and lets a command be wired to something other than its real handler. The wish is that each constructor takes only the CLI and always runs its real handler, so wiring stays obvious and uniform.

Today newAccountCommand takes a std::function<Status(AccountPayOptions&)> runPayment, and newPayCommand takes a std::function<Status(PayOptions&)> run. The header defaults these to runAccountPay and runPay. Each action lambda captures the callback alongside the shared options and forwards to it. The same shape appears in status, credentials rotate, mode advanced, repository set, self-update, snapshots and backup, so this file is one piece of a wider sweep. I will drop the parameter, capture only opts, and call runAccountPay or runPay directly. Both are already declared in the header, so no new declarations are needed. The header signatures must shrink to match, and the template comment has to stop advertising test injection.

The catch is callers. Any test or registration code that passes its own callback will stop compiling, and it probably needs rewriting to check flag parsing another way or to drive the real handler. I still need to search for call sites that pass a second argument. Callers that relied on the default compile unchanged. The options object is still created as a shared_ptr and captured by value, so flag binding lifetime is unaffected. A test should confirm that `account pay` and `pay` parse their flags through addPayFlags as before, and that invoking each command reaches the real handler.